A render texture's renderbuffer calls still go straight to the driver, so the counting GL harness can't see them. Its depth and stencil setup can't be checked, and a test can't fake a framebuffer status. When the framebuffer comes out incomplete, init should fail, free the framebuffer and renderbuffer it made, and leave the earlier framebuffer bound. A render texture sitting under a grid or a grid action should draw through the grid, with its parents' position and scale still applied. Each of these needs tests so later edits can't break them quietly.

The call table already has entries for most of the render texture's GL work: framebuffer generation and binding, the colour attachment, the status check, the clear-colour save and restore, and deletion in the destructor, though CCRenderTexture still calls the driver directly for them. The depth and stencil path is the exception: the table has no renderbuffer entries. Its renderbuffer generation, binding, storage and attachment, and the restore of the previous renderbuffer binding, still call the driver directly. So a CountingGL can't report them, and a test can't replace them.

I'll add five entries to ccGLCallTable: genRenderbuffers, deleteRenderbuffers, bindRenderbuffer, renderbufferStorage and framebufferRenderbuffer. The driver table gets the matching gl functions, and the counting table and GLCallCounts get matching counters. The header comments should name renderbuffers as well. In CCRenderTexture every remaining direct call moves to ccGLCalls(), including the maximum-texture-size query and the destructor's deletes. Routing these through the existing table beats adding a separate hook, because the table is already the one seam tests use to count or fake GL.

The failure path is the subtle part. If checkFramebufferStatus returns anything other than complete, initWithWidthAndHeight has to do three things. It deletes the framebuffer and any depth renderbuffer it generated. It rebinds the framebuffer that was bound on entry, the one read into m_nOldFBO. Then it returns false, so create gives nullptr. A second release path through the destructor must not delete the same names again. That probably means zeroing m_uFBO and m_uDepthRenderBuffer once they're freed. I also need to check that the texture or spare texture already made is released only once.

Grids are the other half. CCSpriteBatchNode::visit still does its own dance: retain the active grid, call beforeDraw, re-apply the ancestors' transforms, then afterDraw and release. The render texture needs the same behaviour. Copying that block again would be a mistake, so I'll pull it into a scoped helper, CCGridDrawScope, built around the node. The batch node then just opens a scope around sortAllChildren, transform and draw. The render texture's visit can use the same helper. That fixes the ordering of beforeDraw, the ancestor transforms and afterDraw in one place, and an inactive or absent grid falls through unchanged.

The tests should pin down the following:
- A flat CCGrid3D must reproduce the plain picture exactly. I'll test that with a 200 × 120 checker target under a parent that is moved and scaled by 1.5, so a dropped ancestor transform would show.
- A CCWaves action started on the target and stepped to 0.25 must change the picture and match a stored reference.
- For colour-only, depth, and packed depth-stencil formats, init must generate, attach and check the framebuffer once each and bind framebuffers twice, its own and then the old one.
- Renderbuffers are generated and stored only when there is depth.
- Renderbuffer attachments are 0, 1 or 2 depending on the format.
- The renderbuffer binding is restored, and also bound first when there is depth.
- Clearing binds the framebuffer twice, clears once and sets the clear colour twice.
- Release deletes one framebuffer and, with depth, one renderbuffer.

For the incomplete case, a fake table wraps the driver. It forwards the real status check but returns GL_FRAMEBUFFER_UNSUPPORTED or GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT, and it counts deletions. The test expects nullptr, one framebuffer deleted, one renderbuffer deleted, and the framebuffer binding unchanged from before the test. The fake must restore the driver table in its destructor so later tests aren't affected.